When an in-place save through WriteFileBytes fails part-way, for example because the disk starts returning I/O errors after some of the new content is already written, the save needs careful handling. The caller should get the same "Failed to Save Stream" error it gets for a full disk, naming the file and the system's reason. The file, including every hard link to it, should go straight back to its old content. No leftover backup should remain for the next start's recovery to find. Today only the full-disk-before-writing case is tested.

WriteFileBytes already has a test for the full-disk case, FullDiskFailsBeforeTheFileIsTouched. There the save is refused before the file is touched and an EOutOfResources with the strerror text comes back. There is also a test that stops a child in the middle of an in-place save and relies on RestoreInterruptedSaves to put things right later. What has no test is the case in between. The process stays alive, but a write fails after part of the new content has already landed over the old. That case should be reported and undone at once, not left for the next launch to repair. I need to check that the write path catches the failure, rolls back from its backup, clears that backup, and rethrows as EOutOfResources with "Failed to Save Stream" and the path.

Writing to a temporary file and renaming it over the old one would avoid the problem, but it would break hard links. That is why the save runs in place. The test keeps a second link "b" to "a" and reads the result through "b", so the check is on the shared inode and not just on a name.

To make the failure happen I install a seccomp filter in the child. For pwrite64, it fails with EIO when the count is above 64 bytes and the offset is at least 4 << 20. Everything else is allowed. Small writes stay allowed because the backup's marks are probably written that way, and the failure should model a disk that fails part-way, not one that refuses every write. The filter loads the 32-bit word of each argument, which is enough for these sizes. The payload is 6 << 20 bytes of 'x'. That is larger than 4 MB, so some content probably gets written before the failing write. The rollback writes the old eight bytes at offset 0, so the filter lets it through. Rollback also has to cut the file back to its old length, or "b" would read "original" followed by the tail of the x's. Since seccomp cannot be undone, all of this runs inside RunInChild.

The test should pin down four things: the exact report text with "Input/output error", the content "original" seen through the other link, a clean exit status from the child, and RestoreInterruptedSaves() returning empty afterwards, which shows no backup was left behind.